Test code locates the tavtest and tavsim binaries and the source tree through preprocessor macros pasted in at each call site, so every spelling differs. The tests should read these build paths from one shared place, so each caller uses them the same way.

Right now each test pastes TAVTEST_PATH, TAVSIM_PATH or TAV_SOURCE_DIR where it needs them. Some wrap the macro in QStringLiteral, some pass it bare to QProcess::start, some build a QString from it, and the guide test glues it onto a literal with string concatenation. This is fragile, because everything depends on the macro being a literal defined for that target. I plan to expose the paths as constants (kTavtestPath, kTavsimPath, kSourceDir) from a header in tests/support. Callers then convert explicitly with QString::fromUtf8 or QByteArray, or pass the char pointer straight to posix_spawn.

In the window-and-runner test this means including the header and building the program path with QString::fromUtf8(kTavtestPath). The argument list stays the same. The other fixtures and the tavsim launchers need the same edit. The build must still define the values the header takes them from, and that needs a look. A test should check that the runner still starts and exits with 1.